Starting a sample voice with a volume takes two separate calls, one to set the volume and one to play. When the note trigger and the UI thread start the same voice at about the same moment, one start can sound at the other's volume. The mixer also only writes a whole cycle at once, as interleaved stereo in float or 16-bit. JACK and plugin hosts want two separate float channels, and they need events that arrive inside a block to take effect at the right frame. Fades must sound the same however a block is split up.

Today `Mixer::Play` pushes a command that holds only slot and generation. When `StartVoice` runs on the audio thread, it reads the start frame from the slot's `nStart` and the gain from the slot's `fGain`. `SetAttenuation` stores straight into that atomic. `SampleVoice::Play` claims a copy, calls `SetPosition(id, 0)` and then `Play(id)`. Volume reaches a copy through `SetVolume`, which writes to `CurrentCopy()`. A caller wanting "this note at this volume" therefore makes at least two independent stores and one queued command. If another thread does the same between them, the gain a voice picks up depends on timing, not on who asked for it.

The fix I want is to carry the gain inside the command. I'll add a `PlayWithGain` command type and an `fGain` field on `Command`, plus an overload `Play(id, gain)`. `StartVoice` then takes the whole command rather than slot and generation. For this kind of start it uses the command's gain and always starts at frame 0, instead of reading `nStart`. That removes the need for a separate `SetPosition` store as well. On `SampleVoice`, I'll pull copy claiming out into a helper so both `Play` and a new `PlayWithVolume` share the compare-exchange loop. A lock around set-and-play would also close the race, but these calls must stay real-time safe from any thread, so a single queued command is the natural shape.

One catch is that the slot's `fGain` still exists and is probably re-read for live voices, so a later `SetAttenuation` can change a playing sound. If the voice refresh simply copies the slot gain every cycle, a gain given at start would be overwritten at once by whatever the slot held. I'll give `Slot` an `nGainSeq` that `SetAttenuation` bumps after storing the gain. The voice records the sequence it saw at start. The refresh should then adopt the slot gain only when the sequence has moved, meaning someone explicitly changed the volume after this start. `RefreshVoices` still needs a look to make sure it follows exactly that rule.

For output, I'll describe the destination with a small `MixTarget`: interleaved float, interleaved int16, or two planar float pointers. The existing `Mix` overloads can wrap it. A private `MixTo(out, offset, frames)` does the writing, so there is one path instead of one loop per format. For hosts that apply events inside a block, `BeginCycle` marks the cycle once. `MixSegment` then writes consecutive stretches at an offset, and commands queued between segments take effect at the first frame of the next one. Per-cycle bookkeeping that `Mix` does today, such as applying commands and refreshing voices, has to be split so that each part runs once per cycle or once per segment as appropriate.

Splitting exposes the fade. `AddRamp` currently computes the gain as a starting gain minus `step * k`. Each piece would restart from whatever gain the previous piece left, so rounding drifts and a fade cut in three would not match one done whole. I'll compute the gain as `step * (left - k)`, so it depends only on the frames of fade remaining. The caller must pass `nFadeLeft`, and `k` must stay below `left` so the unsigned subtraction cannot wrap.

Tests should pin down several things. Two threads calling `PlayWithVolume` on one voice with different attenuations should each produce a copy at its own gain. A `SetAttenuation` after a gain-carrying start should still change that voice. `Play(id, gain)` should ignore a prior `SetPosition`. Mixing a cycle whole and in segments should give identical samples, including across a stop fade. Planar output should equal the interleaved float output, de-interleaved. A play queued between two segments should begin exactly at the second segment's offset.